The raw frame file fuzzer fetches up to 64 frames however large each frame is. A header that declares huge dimensions makes one input fetch billions of pixels, and the fuzzer wastes its time on it. The fuzzer should cap the total pixel work per input while still fetching at least one frame.

Right now the harness opens the source, aborts if output_frame_count is zero, and then calls GFileGet for min(output_frame_count, 64) frames. Nothing takes frame size into account. A file that declares a large output_width and output_height makes 64 full-size fetches, and that probably dominates the run time on such inputs. I want the budget to be total pixels, about 16 million (1 << 24). So the frame count comes from that budget divided by the frame area, then clamped to at least 1 and at most 64, then to output_frame_count.

I compute the area in uint64_t so that width times height can't overflow 32 bits. A zero area gets treated as a single frame instead of a divide by zero. Since the frame count is held in a uint64_t, I make the loop counter 64-bit too. Even a single oversized frame still gets fetched once, so open-plus-fetch coverage stays intact. The header comment should describe the new limit. The property a test pins down is unchanged: every fetched frame succeeds, or the harness aborts.